When the copy blend rule with full source alpha blits a row, fully opaque groups of source pixels still go through the blend: the destination is loaded and mixed even though the result is just the source. Opaque spans should be written straight through, which saves a destination read and arithmetic on common opaque images.

Right now BlitRow walks the row in vector-width groups. It loads the source, and for rules where SkipsClear is set it skips a group whose alpha bytes are all zero. It does that by masking with Set32(255) and comparing against zero. Every other group goes through Rule::Blit with the destination loaded. For RuleCopySourceAlphaFull an all-opaque group has to come out as the source, so I can store src directly and skip loading d. I'll put that case behind an if constexpr on the rule type so no other rule pays for the test. I'll hoist the alpha mask out of the loop. For the all-clear and all-opaque tests I'll add mask helpers, NoBitsIn and AllBitsIn, to V128 and V256. On AVX2 these map to testz and testc, with no compare-and-movemask. On SSE they stay as and, cmpeq and movemask.

The opaque test has to require every alpha byte to be exactly 255. Any partially translucent pixel in the group has to take the normal blend path. I should also confirm that Blit for this rule, at any w, really yields src for opaque pixels. If w scales the result, the shortcut would be wrong, so this needs a look. The tail loop after the vector part stays as it is. Tests should compare vector and scalar output on rows that mix opaque, clear and partial pixels, use lengths that aren't a multiple of kPixels, and cover both V128 and V256.